In the result-pick dialog, pressing Enter in the question-number field does not act as the dialog's OK. The user expects Enter to mean "復習" (review the picked question), as it does in a standard dialog. Enter should accept the chosen number through that button, without a mouse click.

The dialog builds several push buttons: "正解と解説" with id 1040, "復習" with id 1, and "終了" with id 3. None of them is marked as the dialog's default, so Return in the QLineEdit (1039) has no defined OK target. The fix is to make the review button the dialog's default. Qt then triggers it on Enter, and the dialog ends with code 1, which is the id that button already carries. That is simpler and more conventional than catching Return in an event filter on the number field, and it also covers Enter pressed while focus is on another non-button widget.

The existing UpDown test ends by clicking 3. Instead it should press Return in the number field after stepping through the positions, and then expect RunModal to return 1. That pins down that Enter accepts as "復習" and not "終了".